Today, the readers keep going with no limit when a pipe feeds them nothing but blank lines or comments. Reading an ASCII PLY body from such endless input should stop with an error "no data in the last 16 MiB" and the line number. Valid files should still read as before.

The `Body` constructor only stores the input, a `Tokens` built with `false` and the encoding. Nothing limits how many empty lines it reads between values, so an endless stream of line feeds after `end_header` is read for as long as it comes. The shared `Input` is getting an opt-in pass-over mode with a byte bound. `Tokens` will then report a new `NO_DATA` result. I turn the mode on in the constructor only for `Encoding::ASCII`, with comments off. Binary bodies are raw bytes, so "lines" mean nothing there. The `false` given to `Tokens` probably means '#' is not a comment in the PLY body, so only blank lines are passed over.

Both switches over `Tokens::Result` must handle `NO_DATA`. The public one sets `why` and returns false. The private one must not fall through to the "longer than 64 MiB" text. Each sets `why` to `NO_DATA_MESSAGE`. A test should pin a PLY header followed by endless "\n" giving "Error: PLY line 16777224: no data in the last 16 MiB". It should also check that memory read stays bounded.